When a window manager ignores the kiosk's full-screen request or its position, part of the window lies off the display and the screens are cut at the display's edge. The kiosk should keep each screen whole and centred in the part it can show. If that part is smaller than the screens were scaled for, the next start should fit them to it.

Today `layOut` and `prepareNextScreen` centre the form in `size()`, the whole window, and assume the window covers the display. When a window manager pushes it sideways or gives it a smaller geometry, the menu is centred in rectangle coordinates that run off the display and gets clipped. Resizes only re-lay out. Moves are not handled at all, and `checkDisplay` returns on `Keep`, so nothing looks at whether the window actually fills the display. I will compute `shownPart()`, the window's geometry intersected with its screen's geometry and translated into window coordinates. If that is empty or there is no screen, it falls back to `rect()`. A `formPlace()` helper centres within that part, and both layout paths use it.

A move or resize while visible restarts `displaySettle_`, so I react only once things stand still. In `checkDisplay`, `Keep` now falls through. Then, if the part shown in device pixels is smaller than what the screens were scaled for, I record it in `fitWithin_` and request a start again. That logic now lives in a shared `startAgain()`, which the `StartAgain` case probably should use too. The launcher passes the size on through the environment. The test should check three things: a window shifted with room to spare keeps the menu fully inside the shown part, centred, with no start again; a two-thirds window starts again only after settling; and `fitWithin()` then reports that size in device pixels, so the largest screen fits within it.